The batches code has drifted out of the project's layout rules. It has one-line forward declarations, trailing comments that don't line up, over-long lines and unsorted includes. Bring it into line with the shared formatter so formatting noise stops showing up in later functional reviews, without changing behaviour.

In this header, the db forward declaration is written on one line, and the trailing comments in SituacaoSolicitacao don't line up. The QString members carry their comments at a different column than the double members. This is not what running the formatter produces. The sibling files in the batches code and its tests show the same kind of drift. There are over-long QVERIFY lines, brace initialisers packed into columns, and test includes listed before local headers instead of in sorted order. I'd rather run the project's formatter over the whole module than fix these spots by hand, because a hand fix would drift again.

The result has to be purely whitespace and ordering. I'll expand the namespace declaration onto separate lines and align the member comments. Struct fields, defaults and comment text stay as they are. Reordering includes is probably harmless, but it still needs a build to confirm nothing depends on the old order. No new test is needed. The existing batch list and detail tests should pass unchanged.